The short-read test for writing a BLOAD file relies on a Linux kernel attribute file that happens to report a page-sized length but return only a few bytes. It depends on the host and skips where that file is missing. Tests need a dependable way to make a built program's system calls fail on demand, so that error paths like short transfers can be exercised on purpose.

Today the test helpers can run a built program through run_program, or any command through run_command, but nothing can make a system call fail. That is why the short-read case leans on /sys/kernel/mm/transparent_hugepage/enabled. strace's -e inject option can make a chosen call fail or return less. So I'm adding a wrapper that takes the strace options, resolves the program with program_path, and sends the trace to /dev/null. That way the result is still the program's own output and status. I'm also adding a companion that explains why strace can't be used, so a test can skip with that reason.

The reasons it can't be used are these. We are testing the Windows build, which strace can't trace. strace is not installed, so I name the Debian package. Or strace can't trace here, which I check by running strace on true and looking for a non-zero status, for example in containers that forbid ptrace. That host-specific test goes away now. A replacement that injects a short read should probably check the same status-eight result and the error message, but that still needs writing.